When the program starts in a folder that has its own "shared" folder that has nothing to do with the runtime library (a team share, for example), that folder is taken as the shared sources anyway. It may even trigger ownership warnings about unrelated files. Such a folder should be passed over with an info line naming the fallback that is used. When a working folder's shared folder is taken, that should be logged too, just as it already is for runtimes.

Today setup_paths() fills shared_dir through choose() with only an ownership judge, tree_fault. Any "./shared" that exists and is entirely the user's own wins, and one that is not draws a warning. Nothing checks that the folder holds the runtime library's headers under "vesk". So an unrelated folder of that name either replaces the real shared sources or gets walked and warned about for no reason. Also, because shared_dir is passed a null taken_note, a shared folder taken from the working folder is never named, unlike runtimes.

I plan to give choose() an optional `needed` subfolder. It is checked before the judge, so a foreign share is neither walked nor warned about. When the subfolder is missing, choose() falls back to the first existing of exe_dir/"shared" and "/opt/vesk/shared" and records an info note saying which one it uses. Runtimes pass nullptr and keep their current behaviour. Shared also gets a "taken from the working folder" note. The header comments for shared_dir, setup_paths() and log_start_path_notes() need updating to match.

Tests should cover a shared/ that holds only notes, which must fall back and log the exact info line. They should also cover the same folder once "vesk" is added, which must be taken and named. The CLI output expectations need the new "shared folder is taken" line.